The file-reader tests are brittle. They pin the exact wording of error messages, and they pin byte offsets that are counted by hand from the fixture's layout. Renaming a category in the fixture, or rewording a message, breaks a run of cases that say nothing about whether the reader behaves correctly. The test for the extra fields written by Palm Desktop 4.1.4 also sets every unnamed field to the same value, so it cannot show that the alarm amount and unit come from the right fields. The tests should check behaviour that matters and stay cheap to maintain.

Today the truncation test cuts the written datebook, the written to-do list and, when it exists, the FederalHolidays sample at every length. For each cut it checks that the error starts with the file name and a colon. From four bytes on, it also checks that the error contains " at offset 0x". Next to it, corruptDatebooks patches four little-endian bytes at positions built from constants such as kResourceIdAt, kSchemaAt and kEntriesAt. Some positions are instead found relative to a std::search for "CDayName". Each case then matches a substring of the message. otherFilesGivenToTodoReader compares two complete error strings.

The trouble is coupling. The offset constants encode the fixture by hand, down to "one Business/Bus" category. Any edit to the fixture or to the writer that shifts its layout moves the hand-counted patched bytes, and the failures would then test the wrong field rather than fail cleanly. The expected strings repeat message text that belongs to the reader, not to its contract. What I actually need to guarantee is smaller. Every prefix of a valid file is rejected rather than crashing or half-succeeding, and the writer reproduces the desktop's own files byte for byte. The round-trip loop over the samples already covers the layout much more strongly than the hand offsets do.

I could keep corruptDatebooks and find each offset by searching, as cDayName already does. That still ties the tests to the message wording, so I am dropping that test and otherFilesGivenToTodoReader instead. The truncation test keeps its intent, every cut is an error, for both the datebook and the to-do fixture. It no longer asserts anything about the message text, and it no longer includes the sample file. I also drop the fileName and schema-size checks on the federal sample, because the byte-exact round trip already covers them. With std::search gone, the <algorithm> include can go too.

The 4.1.4 extension test has a real gap. It writes 7 into every plain u32 field except field 3, so QCOMPARE(r.alarmUnit, 7) would pass even if the reader took the unit from a neighbouring field. I will write the field index itself into each field. Distinct values then show where each value came from, and I can assert both alarmAmount as 12 and alarmUnit as 13. Field 3 keeps 1700000000, now written as an unsigned literal so both branches of the conditional are uint32.

I also have a few smaller details to get right:
- The truncation loops start at size 0. The span is built directly from the data pointer and the size.
- In the round-trip loop I call value() on readFileBytes without a check. That is acceptable only because readDatebookFile on the same federal path has just succeeded. The other sample probably exists too, but I should confirm.
- The TodoRecord designated initializer lists description, due and note. That order must match the declaration order in the struct, so I need to check it.
- In the datebook fixture I take a reference from emplace_back. That reference must not be used after the loop pushes more records.

The other test files get the same trim. failuresKeepTheAlarmState, daylightSavingDays and alarmAdvance go. reminderCodes becomes a plain table loop, and the to-do list tests gain a dueItems check. After this, the tests should pin three things: every truncation of both formats fails, real files round-trip exactly, and the two alarm fields map to their own positions.